In the order-print window, if a button's action, the rows-per-page spin box, the "show locations" checkbox or closing the window runs into an error, that error escapes into Qt's event loop. A database error such as a missing column can then take the whole application down or leave it in an undefined state. The error should instead appear to the user in an error box that carries its own text, for example the name of the missing column. The window should stay open and usable afterwards, and closing it should still work.

Today every slot in TStOrdCView calls straight into the form. The button wiring made by the `lega` lambda calls `(m_form->*h)()` and then `aggiorna()`. The spin box calls `EditRighePerPagChange`, the ubicazioni checkbox calls `CheckMettiUbicazioniClick`, and `closeEvent` calls `FormClose`. None of these calls catches anything. Form code that throws, such as the fw::DbError thrown by a query that reads a dropped column, propagates out of a Qt slot or event handler, and Qt does not support that. The other changes in this area make errors escape more often: a semaphore take that fails with an error other than a conflict now throws DbError instead of quietly returning false. The view is therefore the right place to stop them.

I will add one private helper, `esegui`, that runs a `std::function` and reports whether it ran cleanly. It catches fw::DbError first so its `message()` text reaches the box, then std::exception through `what()`, then anything else with a generic internal-error text, and shows each through fw::ui::Messages::error. I prefer one wrapper at the UI boundary over try/catch inside each form handler. The handlers are many, and the view is the single spot where exceptions meet the event loop. The header needs the declaration and `<functional>`, and it is worth checking that nothing else in it conflicts.

The button path needs care. A handler like Chiudi may free the view itself. Calling `aggiorna()` after `esegui` returns would then touch a dead object. I guard with a QPointer taken before the call and return if it went null. I also skip `aggiorna()` when the action failed, so a half-done state is not redrawn. `closeEvent` still accepts the event whether or not `FormClose` threw, so the window always closes. The spin box and checkbox ignore the boolean result.

The test should drop the CLIENTI column MAILORDINI and click ButtonMailConPdf. It should expect no throw and exactly one box, with the Error icon and text that names MAILORDINI. The view should still be visible afterwards, and ButtonChiudi should still close it.